Every GUI control source file carries its own copy of the same boilerplate. Each "New" factory repeats the allocate, check for failure, init, mark-as-allocated and raise-created-event sequence. Each file defines its own private key codes and its own left-mouse-button tests. Each file also defines its registry entry pointing at another control's type, which forces includes between unrelated controls such as the list depending on the scroll bar. This duplication invites drift and hidden coupling. Controls should share one definition of these conventions, and each control file should depend only on what it actually uses.

Today the list file defines `sGUIListType` with `&sGUIScrollBarType` as its next link. That is the only reason it includes `GUIScrollBar.h`. It keeps a private `ListKey` enum with page up 33, page down 34, up 38 and down 40. `GUIListNew` hand-rolls the factory sequence: `__dalloc` with the source path and `__LINE__`, return null on failure, `GUIListInit`, set `bAllocated = 1`, then `GUIControlSetEvent(..., GUI_EVENT_CREATED)`. `GUIListMouse` tests a fresh left press with `buttons & changed & 1`. The edit, button, bitmap, view and scroll bar files each repeat the same pattern with small differences, such as the scroll bar's `leftPressed` and `leftReleased` helpers and the edit's own backspace, enter, arrow and delete codes.

I want one templated factory in a shared header. I also want shared key and mouse-button codes with small pressed and released predicates in another header. Each control then calls these instead of restating them. I could have added a per-file helper, or kept the enums and only renamed them. Both would leave the duplication and the cross-includes in place. The per-type registry entries also have to leave the control files so the type chain no longer dictates include order. Where they end up needs a look. A central table is the likely home, and the lookup order must be kept exactly: List, then ScrollBar, then View, with Edit chaining to List. After this, the list file's `extern "C"` block is empty. That is harmless, but I may tidy it later.

There are a few edge cases. The shared factory has to accept init functions taking either `GUIControl *` (list, edit) or the concrete type (scroll bar, button, view, bitmap). It must still return null when allocation fails, before init runs. The shared key values must equal the old ones (33, 34, 38, 40 here, and for edit 8, 13, 37, 39, 46), or navigation silently changes. The pressed predicate must match both `buttons & changed & 1` and the scroll bar's two-condition form. The two are equivalent for bit 0.

Tests should pin down four things. First, list keyboard navigation: page steps clamp at 0 and at the last row, and up and down return false at the ends. Second, a left press inside a selectable list selects the row and raises `GUI_EVENT_LIST_CHOSEN`. Third, every factory still sets `bAllocated` and the created event. Fourth, creating controls by type name from script still resolves each type.